The pitch test has no way to get the sounds it needs from the sound system. Today the system can only play a question note in the current question timbre at one fixed velocity. The test needs more. It must play a note in a timbre it chooses, at a chosen loudness, for a given length of time. It must also play a stretch of the built-in synthesiser's brown noise between notes, so the last note heard does not carry over into the next one. After either of these, the next ordinary note must select its own timbre again. Without this the pitch test cannot control level or masking.

Right now `Play` builds a MIDI stream with a note-on at `kNoteVelocity` and a matching note-off after `seconds`. It then stops playback itself and starts the stream on `streamDevice`. The pitch test needs two more ways to play, and both end the same way: stop whatever is playing, set the stream, start the device. So I'm moving that ending into a private `StartStream` helper that `Play` and the new methods share. That beats copying the three lines into each method. It also means stopping before a new stream always works the same way.

`PlayInTimbre` takes a note, a program, a velocity and a duration. It clamps the velocity to 1–127, so it never sends a zero-velocity note-on, which would act as a note-off. It masks the note to seven bits. It sends a bank select with `Core::BankOf(program)` and a program change with `Core::ProgramNumberOf(program)`, then records the program in `outputProgram`. There is one edge case. An external synthesiser has no pure tone, so when the output is not built in and the program is `Core::kPureTone`, I skip the selection and the device keeps whatever it has. `PlayNoise` does nothing unless the output is built in, because only our soundfont has the brown noise program in the pure-tone bank. It plays a fixed key and velocity. Afterwards it sets `outputProgram` to -2 so the next question note reselects its timbre. That is probably a value no real program uses, but the code that reads `outputProgram` still needs a look to confirm.

The header needs a forward declaration of `Core::MidiStream`, the new public methods, and a `PlaysBuiltIn` query so the test can tell whether noise is available. Tests should pin down several things. The brown noise should sit about 6 dB below a sine note and stay steady past its loop. It should not depend on the key. Its sample-to-sample steps should be small, as brown noise's are. Separately, each tone level the pitch test asks for by velocity should come out of the server within half a decibel of its target, for both the piano and the pure tone, at the lowest and highest notes.